The Dante and AES67 receive loops in the runtime are not covered by tests. Nothing checks that malformed Dante packets are counted and skipped, that good ones decode to the right samples and stream position, or that a receiver stops promptly when dropped or when its socket fails. On the AES67 side, nothing checks idle callbacks on time-outs, payload-type filtering, two multicast streams sharing port 5004, or interoperation with an independent sender whose sequence numbers and timestamps wrap. These behaviours need tests so that regressions show up before they reach live audio.

This test file currently covers the SAP announcer and related runtime pieces, but not the receive loops. The Dante receiver takes a socket, a stop flag, a format (sample rate, channels, frames per packet, bit depth), an error counter and a sample callback. The AES67 receiver takes a similar set plus an RTP format and a handler that can also have an idle callback. I want tests that treat both as black boxes driven by real UDP traffic, because most of their behaviour depends on socket time-outs and the threading around them.

For most cases I use a loopback socket on port 0 that I bind myself with a short receive timeout and hand to the receiver, plus a peer that sends to it. That avoids fixed ports and clashes. Because delivery is asynchronous, I poll with a small helper that checks every 5 ms up to a deadline rather than sleeping for a fixed time. That keeps the tests fast and less flaky. The Dante case feeds a sequence of datagrams. An 8-byte one is too short for the 9-byte header. A header-only one is a valid packet with zero frames, and its position is 3 s × 48000 + 10. One has 286 payload bytes, which is not a whole number of 2 × 3-byte frames. One carries a single 24-bit frame, 0x400000 and 0xC00000, which must decode to 0.5 and -0.5. One has whole frames but goes past 2048 bytes. A final 5-byte one arrives last, so that waiting for exactly four errors also shows the loop kept going after the oversized packet.

Shutdown matters as much as decoding. The bound form of the Dante receiver should hold its port while running, return from shutdown within about one 100 ms timeout (I allow under 1 s), and free the port afterwards. For socket failure, I use dup2 to put /dev/null over the socket's fd so the next receive fails with "not a socket". The loop should count that once and exit rather than spin, and then the drop should return straight away.

For AES67, a 250 µs timeout should produce many idle callbacks. A packet with payload type 97 should be counted as an error and skipped, while a payload type 96 packet carrying two L16 frames reaches the handler. Port sharing needs two receivers bound to any:5004 in different groups. Both must bind, and each must hear only its own group's SSRC, ten packets each, with nothing more after a short grace period.

For interoperation I use gst-launch with rtpL24pay instead of packets I build myself, so the receiver is checked against a sender nobody here wrote. Setting seqnum-offset to 65200 and timestamp-offset to 4294900000 forces the sequence number, but not the timestamp, to wrap within 800 one-millisecond packets. The test asserts there are no gaps, no timestamp jumps and no errors, that sequences 65535 and 0 were both seen, and that the left channel, after skipping the first 480 samples, measures 1000 Hz at an RMS of 0.5/√2. This relies on GStreamer being installed wherever the tests run, which probably needs a look.

Alongside the tests I need includes for the sync Mutex, fcntl, map and set, and a few using-declarations. The test support header needs UdpPeer, ScratchDir, Child, read_file and measure_tone. I should check that these exist with the signatures I assume, and that the bound AES67 form allows more than one socket on the same port.